A measurement run reads its test plan from whatever the host currently holds, for the whole run, not just at the start. If the chosen plan is replaced, reloaded or released while a run is under way, the segments, notch and carrier check used later can differ from what was announced when the run began, or can refer to a plan that no longer exists. A run should keep to the plan it started with until it ends.

Today OnStart keeps plan_ as a pointer: either what host_.ChosenPlan() hands back or the address of BuiltinPlan(0 or 1). The name, text and limits go into RunSettings right away, but MeasSpur dereferences plan_ again later to build the segment list, to check the notch with PlanLeavesOutCarrier and to word CarrierRefusal. The built-in plans are probably long-lived, but the chosen plan belongs to the host, and I can't rely on it staying put for the whole run. If it changes, the run measures against a plan other than the one reported in RunStarted. If it is freed, the pointer dangles. I could ask the host to promise the plan's lifetime, but that puts an invisible rule on every host. Instead I copy the plan into the run in OnStart, so plan_ becomes a TestPlan value and every later use reads from that copy. The copy happens once per run and is small next to a sweep.

The member declaration has to change from a pointer to a value. Every use in the class changes from plan_-> to plan_., and calls that took *plan_ now take plan_ directly. BuildSegmentPlan and CarrierRefusal already take a const reference, so nothing else needs to move. The places that call ChosenPlan and the other members still need a look for leftover pointer use. A test should start a run, then change or destroy the host's chosen plan before the spur sweep, and check that the segments and any refusal still follow the plan named in RunStarted.